On the mission map, only scene objects can be selected and shown as selected. Collision bodies and cached objects picked on the map, or boxed with the rubber band, get no selection ring, so the map doesn't reflect what is selected in the other views. Selection should work across layers. Every selected item on a visible layer should be marked. Items with an outline should get their outline drawn in the selection blue. Collision bodies should get a ring that fits their size. Point-like scene items keep the existing fixed ring.

Today the painter's selection check accepts a shape only if its layer is ViewLayer::Scene and its row is found by binary search in overlay.selected, which is one flat list of scene rows. The drawing pass gates on that list being non-empty and on the Scene layer being visible, whatever the shape's own layer. It then draws a ring of MapMarkerRadius * 2 around each selected centre that falls inside the view. Now that the view keeps one sorted row list per layer, the painter has to follow the same shape. A selection that holds only bodies would otherwise never draw.

I'm making isSelected index overlay.selected by indexOf(s.layer). It returns false when that index falls past the array's size, so a layer without its own list, probably Route, can't read out of bounds. The draw pass starts if any per-layer list is non-empty. It then skips a shape unless it is selected and its own layer is visible. Shapes with corners get their outline projected point by point and drawn as a polygon, culled by the outline's bounding box against the view rather than by the centre. That way a large footprint whose centre is off-screen still shows. Other shapes keep the centre test. Collision shapes use a radius of the body's screen radius, floored at MapMarkerRadius, plus one, so the ring hugs the body. Everything else keeps the fixed ring.

A test should cover several cases. A selected body on a hidden layer draws nothing. An out-of-range layer is unselected. A selection made only of collision rows still triggers drawing. A cornered shape partly in view still gets its outline.